The end-to-end start-up test has its own small helper for launching a program with its output and error in files, its own process group, and a kill-and-collect on teardown. Other tests need the same thing and would have to copy it. The helper also has two gaps. It can set environment variables but not remove them. And asking a child's exit status a second time, after it has already been collected, gives a wrong answer. I want one shared, reusable way to start and watch such programs from tests, with these gaps closed and this test behaving as it does now.

Right now the test file defines a `Child` class in its anonymous namespace. The constructor forks. In the child it calls `setpgid(0, 0)`, applies each name/value pair with `setenv`, redirects stdout and stderr with `freopen`, and then calls `execv`, falling back to `_exit(127)`. The destructor sends SIGKILL and waits unless the child has already been collected. `waitExit` polls `waitpid` with WNOHANG through `pollUntil`. It returns the exit code, or 128 plus the signal, and -1 on timeout. The test uses it for Xvfb, the receiver simulator and the program itself.

The need is reuse. This is generic POSIX test plumbing, and keeping it private to one test means the next test that launches a process will copy it. So I'm moving it into a shared header under a `linux/` folder, as `ChildProcess` in the `velmora::testing` namespace. The header includes the `wait.h` that provides `pollUntil`. I'm not doing a general process library or a Qt-based launcher. The fork/exec shape with files for output is exactly what these tests want, and the move keeps the semantics the test already relies on: its own process group, kill on destruction, and the same exit-status encoding.

While moving it I'm fixing two things. First, `waitExit` keeps `status` as a local. If the child was collected by an earlier call, a later call skips `waitpid`, leaves the local at 0, and reports a clean exit whatever really happened. Storing the status in a member `m_status`, and only calling `waitpid` while not yet collected, makes repeated calls consistent. Second, the environment parameter becomes a list of names with optional values, so a caller can ask for a variable to be removed with `unsetenv` instead of only set. I'm also passing an explicit 20 ms interval to `pollUntil` so the wait doesn't depend on whatever its default is.

In this test the call sites barely change. `Child` becomes `ChildProcess`, and the brace-initialised pairs for DISPLAY, QT_QPA_PLATFORM and the others still convert, because a `std::string` converts to `std::optional<std::string>`. The `XDG_RUNTIME_DIR` entry passes an empty string, which still means "set to empty", not "remove". I'm leaving that as is so the program sees the same environment as before. Someone could later choose to unset it, but that is a separate decision. I still need to check how the unqualified name `ChildProcess` resolves in this file. It is probably through a using-declaration or an enclosing `velmora::testing` namespace, but that needs a look. I also need to make sure the test target's include path reaches the new header.

A few edge cases carry over unchanged. If `fork` fails, `m_pid` is -1 and the destructor does nothing. If `execv` fails, the child exits with 127, which `waitExit` reports. The kill goes to the child's pid, not its group, so grandchildren aren't covered. That is the same behaviour as today and I'm not changing it here. The class stays non-copyable, so the `unique_ptr` for the optional Xvfb keeps working.

For tests, the start-up test itself should keep passing unchanged, and that covers setting variables. A small unit test of the header would be worth adding, if one doesn't exist already. It should check that a program exiting with a given code reports that code, and that calling `waitExit` twice returns it both times. It should check that a signalled child reports 128 plus the signal. It should check that a timeout gives -1 and the destructor still cleans up. Finally, it should check that an entry with no value actually removes an inherited variable.